After a game ends, the result screen offers little. There is no way to keep the statistics board up while changing things, the name-entry and centre/single-operation switches are not offered there, and the main menu never refreshes on its own. The menu's switches (centre, single operation) also carry over from one game to the next, and the exit button stays the same throughout. The result screen should offer these controls and hand back to the main menu cleanly. A new game should always start from a known, reset set of menu switches.

Today PressStart handles the game-over press itself. It clears bGameOver and iBlinkPhase, stops tmrBlink, restores btnStart's colour, hides the board and re-enables START. The menu's own game-switching path in SelectGame (the other file) now also needs to leave the result screen before changing the game, so that teardown belongs in one place. I'll have PressStart call CloseResultScreen. SelectGame's cases 0 and 1 already call it. Duplicating the six statements in both spots would drift the moment the result screen grows more state.

CommonGameEnd is where the result screen comes up. It should reset and show chkStatsHold and show chkInputName. chkCenter and chkEnableSingleOpe should be visible only when settings.OPTION_OPE is off. It should also zero iResultTicks and enable tmrMainMenuRefresh, so the timer can count result-screen ticks before returning to the menu; kResultTicks looks like the limit. NewGamePreparation does the opposite. It clears lblTime and unchecks the centre and single-operation switches. It disables tmrMainMenuRefresh so it never fires during play. If btnExit is still disabled (the constructor starts it that way), it enables it and sets the timer interval to 30000, replacing the quicker 5000 first tick.

CloseResultScreen still needs writing. It must do at least what PressStart did before, and probably also hide chkStatsHold and the other result-only switches and stop the refresh timer. A test should check several things. A START press after game over leaves bGameOver false and blinking stopped. NewGamePreparation always leaves the centre and single-operation switches off and the refresh timer disabled. The switches show on the result screen exactly when OPTION_OPE is false.